There is no way to take a backup on demand. The log only gets backed up on the automatic schedule at startup. A user who has just entered and saved records cannot capture them in a backup before doing something risky. The main window needs a "Back Up Now" menu command. It should back up the log as it currently stands and report in the status message where the backup went.

Today backups only come from the startup path. The existing test threeDaysOfStartsGiveThreeVerifiedBackups shows that each start on a new day leaves one verified backup in the Backups folder, with the folder's "read me.txt" alongside. Nothing lets the user trigger that same backup from the menu, so records entered after startup stay unprotected until the next day's start. I plan to add a BackupNow1 action to TMainForm. It should reuse the existing backup routine rather than write a separate copy path, so the verification and folder layout stay identical. On success it sets the message to "Backed up to" followed by the native-separator path of the new .gz.

The case to get right is a second backup on the same day. Rotation keeps the newest backup of a day, so a manual backup taken after the morning's automatic one should replace it rather than add to it. The folder should then hold a single entry. That entry must carry the current record count, which means the saved state and not the startup state. The test should start with two records and confirm the startup backup holds 2. It then types a third entry, saves with Ctrl+S, and triggers BackupNow1. It checks for exactly one backup holding 3 records that Backup::verify accepts, and for the exact status message with the path. The test also needs registering in the private slots list.